The radix sort always takes eleven bits per digit. When the varying keys span just over a multiple of eleven bits, a whole extra pass over every record is spent on one or two leftover bits. A common case is a grid's rows of a few thousand above its columns. The sort should let the last digit take up to twelve bits so such keys need one pass fewer. The test should cover these spreads and confirm the order still matches a stable comparison sort.

NCRadixSort finds the bits in which the keys differ. It then walks digits of kBits = 11 from the lowest, and each digit starts at the next varying bit. A key whose varying span from its start reaches twelve bits therefore costs a second pass for its top bit. That is wasteful, since each pass touches every record. The fix widens only the final digit. When the distance from shift to the top varying bit is at most twelve, that digit takes exactly that many bits. The counting array grows to 4096 entries, but only mask + 1 entries are cleared and prefix-summed. This stays cheaper than raising every digit to twelve bits.

The edge cases are a twelve-bit key alone, spans above eleven bits such as 1 << 23, and rows above columns where the row band is twelve bits wide. In the test I add cases for each, so the wider final digit and its boundary are checked against stable order.